The numeric data view can't be driven properly from the keyboard. Arrow keys should move by one table row, Page Up and Page Down by a page, and Home and End should jump to the table's ends. With Ctrl held, Home, Page Up, Page Down and End should move the window's data range: to the first, half back, half forward, and to the last. This lets users browse without the mouse.

CNumView has mouse handlers but no keyPressEvent override, so keys fall through to the base scroll-area behaviour. That behaviour probably steps the vertical bar by a default single step that has nothing to do with rowHeight_, and plain Home/End probably do nothing useful. The range-moving actions already exist as commands (ScrollToFirstCommand, ScrollBackHalfCommand, ScrollForwardHalfCommand, ScrollToLastCommand). I'll map Ctrl+Home/PageUp/PageDown/End onto those through OnCommand rather than duplicate their logic. I'll require the modifiers to be exactly ControlModifier so that Ctrl+Shift combinations aren't caught.

With no modifiers, Home and End set the vertical bar to its minimum or maximum directly. For everything else I set the single step to rowHeight_ right before handing the event to View::keyPressEvent, so arrows move by one row while paging keeps the base handling. I clamp the step with std::max(1, …) so a zero row height before the first layout can't stall scrolling. Tests should check that an arrow moves exactly one row height, that Home and End reach the bar's bounds, that each Ctrl key fires its command, and that Ctrl+Shift+Home is not treated as Ctrl+Home. I'll also document the bindings next to the declaration in the header.